The HTTP client class has grown into one large object that opens and reuses a TLS socket, runs the deadline and stall timers, detects resets, buffers input, checks header lines, decodes bodies and files cookies, all through shared member state. ReadAnswer can only test answer parsing by swapping replayed bytes in for the socket's inside the same read path. We want connection handling and answer parsing to be separate, independently testable parts, while Get, Disconnect, ReadAnswer and the error codes callers see behave exactly as before.

Today the class owns a QSslSocket directly, plus two QTimers, a QElapsedTimer with lastProgressMs_ and stalled_ for the stall limit, a duplicated descriptor socketFd_ for asking whether the peer reset, connectedHost_/connectedPort_/connectedSecure_ for reuse, and handshakeErrors_ for judging TLS failures. The same object holds the input buffer in_ with its begin and end, the header scan state (scanPos_, lineLength_, headerBytes_, lastWasCR_, headerEndSeen_), the body block_, workOffset_, and a replay_ pointer so that ReadAnswer can push its string through readBlock instead of the socket. Everything from ensureConnected through takeAnswer reads and writes these fields, so no part can be understood or tested alone.

The root problem is that two concerns share one state space. The transport side, meaning waitForBytes with its Wait enum, armStall, markProgress, stallError, connectionError, peerReset and releaseSocketCopy, knows nothing about HTTP. The parsing side, meaning scanHeaderLines, readHeader, transferBody, feedBody and writeBody, only needs a source of bytes. The replay_ field exists only because the parser cannot take bytes from anywhere except the socket path.

I plan to move the transport into a THttpConnection, held as a raw connection_ pointer and probably parented to the QObject so Qt's ownership frees it, and the answer parsing into a THttpAnswerReader owned through reader_. The client keeps parseUrl, fetch, busy_ and the cookie jar. It also gains formRequest, which builds the request bytes with the Cookie header as the jar stands at that moment, and storeCookies, which takes the raw Set-Cookie values plus the target instead of a Response. The reader then hands back strings and never sees the jar. A lighter option would be to extract only the parser and keep the socket code inline, but the stall and reset logic is exactly what hides the parser's inputs, so both parts move out. An abstract byte-source interface is another option, but a reader that accepts bytes from either the connection or a string already gives ReadAnswer its replay without a hook in the read loop.

Because reader_ is a unique_ptr to a type that is only forward-declared here, the destructor must be defined in the source file where THttpAnswerReader is complete. I need to check that it is not defaulted inline. The answering_ pointer refers to the Target of the Get in progress, so it has to be cleared on every exit from fetch, including errors and aborts, or a later cookie callback would read a dead object. Disconnect during a Get, which set aborted_ before, now has to reach the connection and end the reader's wait with the same error. The deadline for error bodies and the stall limit must keep mapping to the same EHttpError values, and a reset observed after close must still count as a reset. After a handshake, a TLS error must still count as a network error.

The source file needs matching work. The old bodies move into the two new classes, fetch is rewired to build a request, send it, and drive the reader, and ReadAnswer feeds its string into a reader directly. The includes for QElapsedTimer and QSslError and the forward declarations of QSslSocket and QTimer can leave this header once nothing here names them.

Tests should pin down that ReadAnswer returns the same bodies, statuses and header-limit errors as before, including chunked bodies and a header split across reads. Reuse should happen only when host, port and secure all match. Stall and deadline expiries should give their distinct errors, and a reset should be told apart from a close. Cookies set by one answer should appear in the next request's Cookie header, and a nested Get should still be refused.